The options dialog today offers only the language. When a device misbehaves, there is no way to capture the exchange between the program and the device so that it can be studied or sent along with a problem report. The options should let the user switch on recording of all traffic and choose the folder the transcript goes to, defaulting to the user's documents. The choice must persist across runs. It must take effect as soon as OK is pressed. If the folder cannot be written to, the user must be told right away.

At present the options dialog builds a tab with one group holding the language label and combo box. FormActivate applies the translated texts, selects the stored language and remembers which index was active. CmdOKClick stores the language, rereads the language file if the language changed, refreshes the main window's texts, reloads the parameter catalogue and accepts. Nothing in it touches traffic logging. Elsewhere, the settings file is gaining LogVerkeer and LogMap keys under "Opties", which feed GlobalVar().LogTraffic and TrafficFolder. The main window is gaining ApplyTrafficLogging, which returns a failure text or an empty string. What is missing is the place where the user sets these values.

I plan to add a second group, "Verkeer", below the language group on the same page. It holds a checkbox spanning the full row. Beneath the checkbox are a "Map:" label, a line edit, and a "Kiezen..." button. The label is buddied to the edit so its mnemonic works. The edit's placeholder is the documents location from QStandardPaths. An empty field then visibly means "documents", and I don't store that default path as if the user had chosen it. Building the group in a separate BuildTrafficGroup helper keeps the constructor readable.

The new texts go into kOptionTexts like the existing rows, keyed to the control object names. That way the group title, checkbox, label and button are translated by texts_.Apply. The edit has no text row, since its content is data. The browse button opens QFileDialog::getExistingDirectory. It starts in the typed folder, or in the placeholder when the field is empty. A cancelled dialog returns an empty string and leaves the field alone. A chosen folder is written back with native separators.

When the dialog activates, the checkbox and the folder are loaded from GlobalVar. On OK, both are stored back, with the folder text trimmed so stray whitespace doesn't become part of a path. After that, FormMain->ApplyTrafficLogging is called. If it reports a failure, I show a warning box titled like the dialog and give it an object name so a test can find it. I don't untick the box. The user's intent stays recorded, and the next start, which also calls ApplyTrafficLogging and shows failures in the status bar, tries again. Rejecting OK on failure would be the alternative. But it would trap the user in the dialog over a folder problem that may be temporary, so I prefer to accept and inform.

The wider group and the longer placeholder path can make the dialog wider than setMinimumWidth(320) allows for at large scaling. I set the layout's size constraint to SetMinimumSize so the window never shrinks below its contents. The edit also gets a minimum width so the path stays legible. The header needs forward declarations for QCheckBox and QLineEdit, the new public members, and the two private methods. Its class comment should mention the traffic setting.

Tests should pin these down:
- Activation reflects GlobalVar's LogTraffic and TrafficFolder.
- OK writes the checkbox state and the trimmed folder back.
- An empty folder stays empty rather than becoming the documents path.
- The browse button leaves the field unchanged on cancel.
- An unwritable folder produces the TrafficLogFailure message box while the checkbox setting remains on.
- The new controls pick up their texts from the language file.